The production cutting sheet ignores the user's one-page choice on the print page. It should follow the last state of the one-page box, which starts checked, so the printed or previewed sheet matches what the user picked instead of a fixed default.

In ShellStartUp::BuildForm I fill a ProductionSources bundle with lambdas that capture the main form. WindowText, ErrorLabel and UnifiedOptions are among them, and the bundle then goes to RegisterProductionSheets. The renderers read the print page's state only through these lambdas. Nothing passes the one-page box's state yet, so the cutting sheet cannot know what the user chose. ProductionSources is gaining an OnePageChecked function, and ProductionInputOf falls back to true when that function is empty. Wiring it here makes the sheet follow the box the way UnifiedOptions already does.

I use a lambda that calls PrintPage::OnePageChecked rather than copying the value now. The value is read on each render, so a later click on the box still counts. It has to be the stored last choice, onePageChecked_, not the box's enabled state. The box may be disabled when the sheet cannot fit on one page, but the user's choice is kept anyway. A test should check that unchecking the box changes the next render, and that leaving the source unset still gives a checked default.